The check that tells whether a QImage's pixels live in shared memory works by reading the kernel's list of this process's mappings. It does so with hand-rolled C stdio code: a fixed-size line buffer, bookkeeping to skip the pieces of long lines, and sscanf. This is fragile and hard to trust. I want the check rewritten with Qt's file reading so that it copes with lines of any length and skips malformed lines. It must give the same answers: true only when the whole image sits inside one shared mapping.

Today InSharedMemory opens /proc/self/maps with fopen and reads it in 512-byte chunks with fgets. Because a long path can split one line across several chunks, it tracks whether each chunk starts a line, then sscanfs the start, end and perms from line starts. When it finds the mapping that holds the first byte of the image, it records whether the image's end also fits and whether the fourth perms letter is 's', breaks, closes the file and returns. It works, but the chunk-tracking is easy to get wrong, and the code stands apart from the Qt style around it.

I'll open the file with QFile and call readLine without a size limit, so each call returns one whole line and the chunk tracking goes away. One trap is that procfs files report a size of 0, so looping on atEnd or on the size could stop before reading anything. I'll loop until readLine returns an empty array instead. A real line always ends in a newline, so an empty result means end of file. I'll split each line on spaces, split the first field on '-', and parse both halves as hex with toULongLong, checking both ok flags. I'll skip any line whose range is not two parts or whose perms are not four characters. The first mapping that contains the first byte decides the result, which matches the old break. Since QFile closes itself, I can return directly. The cstdio and cstring includes are no longer needed.

A test should pin three cases. An image backed by a shared mapping returns true. An ordinary heap-allocated QImage returns false. An image that starts inside a shared mapping but runs past its end returns false. On non-Linux builds the function still returns false.